Connecting to a team PostgreSQL archive only works today when the password is written into the connection address or kept in the system's password file. A user who would rather type the password when choosing the archive has no way to give it, and when the server refuses for want of a password, the program cannot tell that case apart from any other failure. The wanted outcome: a password supplied separately is used instead of one in the address, and a refusal for lack of a password is recognisable, so the user can be asked for one.

Right now PostgresArchive::Open takes only the URI and the result. It pulls any password out of the address with AddressPassword, keeps it on the archive, and connects through PQconnectdbParams with two keywords: "connect_timeout" set to "15", and "dbname" carrying the whole URI, with expansion switched on. A failed connection comes back as a plain ConnectError message. The caller has no signal that libpq wanted a password it never got.

I am adding an optional password argument that defaults to empty, so existing callers keep working. When it is non-empty, I append a "password" keyword after "dbname". With expanded dbname, libpq lets a later keyword override what the URI carries, so the separately given password wins over the address's one and over ~/.pgpass, with no rewriting of the URI string. When it is empty, I put nullptr in that slot, which ends both arrays early, so behaviour stays as it is today. The stored password also has to switch to the given one. I expect it is there so error text can be kept clear of it, and a given password must be covered the same way. On a failed connection I set result.needsPassword from PQconnectionNeedsPassword. That means a new field on ArchiveResult, and the upper layers (OpenMissionArchive, and probably an access object the controllers and LiveArchiver use) need to pass the password through.

Tests should pin down four things. A given password overrides a wrong one in the address. An empty one leaves today's behaviour alone. needsPassword is true when a server asks for a password and none is supplied, and false for other failures such as a host that does not answer. The error text never includes the given password.